The registry-only tests check readings and status lines by calling the registry's slots directly. They never go through the real stream parsing, so that path, with the registry behind it, is barely checked. The live stream-token test covers only a handful of tokens. It can't say what happens when a record isn't plotted or its acquisition is stopped. It also can't handle a case where nothing reaches the log at all.

I want the live test to carry the full set of reading and status cases so the direct-call versions can go. A few overlong lines in the tests should also be rewrapped.

Today `streamTokens` sends one token followed by a marker reading, "1:2A ". It then waits until "meas 0 0 2 Ω" shows up in the log or a devError appears, removes the marker line and compares what is left. This works only because every case so far produces log output for the marker. Once I add cases where the record has no plot slot (`qwtIndex` set to -1) or processing is off (`proccesed` false), the registry probably stays silent for the marker too. The wait would then time out, or pass for the wrong reason.

So I need a way to know the token has been handled that doesn't depend on the registry logging anything. The port emits `readyDevMeas` for every parsed reading. I'll put a QSignalSpy on it and wait until an emission carries 2.0 as its second argument. The registry is connected to the port before the spy, so by the time the spy records the marker, the registry has already seen the token and the marker. I'll note that ordering assumption in a comment, because the test depends on it.

I could instead keep the log marker and add a separate wait path for the silent states. That means two synchronisation rules in one test. The signal works the same way for all rows.

The rows get a new string column for the record's state: empty, "no plot" or "stopped". I apply it after the warm-up reading, through the record pointer I fetch once and reuse for the `devIndex` check.

The new rows cover:
- the first and last units, and the last channel;
- lower-case units, which should map to "-";
- a channel error code with no known text, and an instrument-level code with no known text;
- channel 33, which should produce nothing;
- a value versus an error when there is no plot (the error still reports, the value doesn't);
- a stopped record receiving a repair token, which should produce nothing;
- a status with four fields, which is ignored;
- an unknown status code;
- a non-numeric status.

Expected texts share named constants for open circuit, repair and unknown. The `on` status token gets a name too.

The existing invariants still hold for each row: the record's `devIndex` goes negative, and the port's device list empties, exactly when a devError was logged. For status tokens, the T-status name flips only when output is expected.

With these rows in place, the registry-only test's `readings` and `statusLines` cases are redundant, so I'll remove them. Its header comment then describes what it still covers: record keeping, registration rules, send timing and the processing flag. I'll also trim some rows there that the live tests already cover.

While I'm in these files, I'll rewrap a few lines that exceed the column limit, in `changeFlags_data`, the reference-write query, the read test and the probe's option setup. Those edits change only layout, not behaviour.

The tests should pin down:
- the exact log lines for each token under each state;
- that the marker is recognised through the signal, not the log;
- that the device-failure bookkeeping matches the presence of a devError.